Messages about companion files (descriptions, names, dead pages) quote paths through a small helper local to this file. Other files probably do the same quoting in their own way, so path quoting in warnings and errors can drift apart. Paths in these messages should be quoted the same way as everywhere else in the project, from one shared place.

In the anonymous namespace this file has a helper, q, which wraps fs::native(path) in double quotes. It is used only in two messages. WarnMissingCompanionFiles warns when a companion file is missing but its backup exists. WriteCompanionFiles refuses to write a file whose backup outlived it. Both messages quote the file path and the backup path. A one-line helper like this is easy to copy into each file that needs it, and the copies tend to differ. One might use fs::native without quotes, or quote without converting. I would rather drop the local helper and call a shared quoted function that other message-building code can also use. A second local wrapper is not worth keeping.

So I remove q and call quoted at its four uses. The message text stays word for word the same. The shared quoted still needs a look: it should produce the same double-quoted native form that q produced. Otherwise these messages change in ways users will notice. It must also be declared where this file can see it, probably in a common header, and I should check that its name does not clash with anything here. A test should pin down the exact warning and error strings for a file that is missing while its backup remains, including the quoting of both paths.